The number of triples for a given column count is computed as n (n - 1) (n - 2) / 6 in 64 bits. The product wraps beyond about 2.6 million columns, so the count is silently wrong even though the true count still fits. The count should be exact wherever it fits 64 bits, and saturate to UINT64_MAX otherwise.

Today the same expression appears in three places: `VisitRules::triple_count`, the `triples` lambda inside `triple_rank`, and `triple_blocks`. Each one multiplies n (n - 1) (n - 2) before dividing by 6. That intermediate overflows long before the quotient does, so for large matrices the block count and the walk ranks come from a wrapped value. I want one constexpr helper beside `TripleValues` that all three call.

Widening to a 128-bit type would work, but it is not portable. Doubles lose exactness. Dividing first is simpler. One of three consecutive numbers is a multiple of 3, and after that division one of the first two is still even. So I divide those factors, then check `a > UINT64_MAX / b` and `a * b > UINT64_MAX / c` before multiplying, and return UINT64_MAX on overflow. Fewer than three columns gives 0.

The test should pin small counts (0, 2, 3, 4, 8) and 1 << 20. It should also pin the exact boundary: 4801280 is the last count that fits and 4801281 is the first that saturates. UINT64_MAX columns must saturate.